Today, quitting the game (pressing Escape, or closing the window) ends the process by throwing an exception that carries the exit code out of the scene loop. That makes the scene runner and the shutdown path awkward to call and test. I want the scene runner to return the process exit code normally after the shutdown work is done. Quitting mid-loop should still unwind promptly at the next frame.

Right now `FormUnload` closes the music, writes the save file, and then throws `ProcessEnd` with the exit code. `TitleLoop` calls it directly on Escape. `RunScenes` loops forever and never returns, so every caller has to catch `ProcessEnd`. The save-file tests even need a try/catch just to read the code 0 or 1. I plan to split the two jobs. A quit request unwinds out of the title and game loops as a dedicated `CloseRequested` exception. `RunScenes` catches it at its boundary and returns whatever `FormUnload` returns. `FormActivate` then just passes that int through.

`ProcessEnd` leaves the `Game` header, and its declaration goes with it. Callers include the new shutdown header to get `CloseRequested`. `TitleLoop`'s Escape path calls `RequestClose()` and no longer calls `FormUnload`. For the tests: direct `GameLoop`/`TitleLoop` calls should still throw, now `CloseRequested`. `RunScenes` should return 0 after a thousand games, the music sequence and the no-allocation tour. `FormUnload` returns 1 when the save write fails. The frame-pacing tool catches `CloseRequested` and keeps its exit code of 1.